The demo-company test fixtures each carry their own copy of the same setup. Each one builds the demo suite once per test suite in a temporary folder, on whichever test server is configured. Each one gives every test a fresh temporary registry and answers the regional-settings question. Each one then parses the demo company's command line, opens the company and clears the recorded messages. The run-driver fixture is one of these copies. The setup should live in one place so the fixtures cannot drift apart, and new demo tests can reuse it.

Today DemoRun derives directly from ::testing::Test and does everything itself. Its static SetUpTestSuite makes a QTemporaryDir and a TestServer, fills DemoOptions (using the server string only when Is_Postgres) and calls Create_Demo_Suite. TearDownTestSuite deletes both. The per-test SetUp points MALITABLO_REGISTRY at a new temporary registry.ini and sets Program_Folder. It queues a yes answer, parses the "company|server|1|sa|…" command line, calls Open_Company and clears messages. After that it builds the filter grid, loads the master file, fills the choice lists and sets "Tablo Kodu" to GT. TearDown unsets the environment variable. DemoAudit carries a near-identical copy.

I'm moving the shared part into a DemoCompanyTest base in a support header, support/demo_company.h. The base should hold the static dir_ and server_, the registry_ member, and the messages and state members that subclasses use directly. DemoRun keeps only what is specific to it. Its SetUp first calls DemoCompanyTest::SetUp and then does the grid work. It drops its own TearDown, so the base must now unset MALITABLO_REGISTRY.

One point needs care. The statics used to be separate per fixture class, so each suite built its own demo copy. If they become statics of the shared base, gtest still calls SetUpTestSuite and TearDownTestSuite per derived suite. So the base's teardown must reset the pointers to nullptr, as the current code does, so that the next suite rebuilds cleanly. DemoAudit's TearDown deletes its GTK copies and then has to chain to the base TearDown. The existing run tests should pass unchanged, which shows that the demo company still opens with the same state and an empty message log.